Two guarantees of the score server have no end-to-end check. First, a submission the server has answered "stored" must survive the process dying abruptly, even with several clients submitting at once, and must be there exactly once after a restart on the same database. This must hold for both SQLite and PostgreSQL. Second, once PostgreSQL is gone, the browsable pages (front page, difficulty table, player page) must answer 500 with a plain "Scores unavailable" page that does not mention postgres, just as the game endpoints already fail cleanly.

The program tests start the real binary on a temporary database and talk to it over HTTP. `PostgresqlLostAnswers500AndKeepsServing` already stops the cluster under a running server. It checks that `/update_zelk.php` answers 500 with "error" in the body and that a malformed view request still gets a 400. It says nothing about the HTML pages the server now serves at `/`, `/table` and `/player`. The store side has grown paged tables, per-player bests and recent lists to back those pages, so they query the database too. I will extend that test with a loop over the three pages. Each page must return 500, carry the `<h1>Scores unavailable</h1>` heading, and not contain the word "postgres", so the driver's message stays in the log and not on the page.

The larger gap is durability. Nothing checks that an acknowledgement means the row is committed. A SIGTERM test would only cover the graceful shutdown path, so the check has to use SIGKILL, which gives the server no chance to flush or finish anything. A single client and a single kill would also be weak. With several clients writing concurrently, the kill can land while transactions are open, while connections wait on each other, and between commit and reply.

I will write one helper and drive it from both backends. It takes the database argument and a function that opens a store on it: `openSqliteStore` for a file in a temp folder, and `openPostgresStore` for a fresh database from `PgCluster::shared`. The PostgreSQL variant skips when no cluster is available, unless `postgresRequired()` says it must run, as the other PostgreSQL tests do.

Each of four rounds starts the program with `--port 0`, reads the port and runs six client threads. Transaction ids are built from round, client and counter (`round * 1'000'000 + c * 100'000 + i`), so they never collide across clients or restarts. A client keeps submitting until it gets a non-200 status, which it takes to mean the server is gone. I still need to check how `httpGet` reports a refused or reset connection, probably as a status other than 200. Every 200 must say "stored", and its id goes into a set under a mutex while an atomic counter is bumped. The main thread waits for 20 answers so the burst is really under way, then sleeps a random 0 to 300 ms and sends SIGKILL. It expects the exit status to be 128 + SIGKILL and joins the clients. gtest expectations from worker threads are fine on pthreads.

After the last round I open the store directly and count transaction ids in a multiset. Every acknowledged id must appear exactly once: zero would be a lost write, two would mean a restart replayed something. Ids whose request was in flight at the kill may or may not have been committed. So the total stored must be at least the number acknowledged, not equal to it. I print both counts so a run shows how much was exercised.

The test file needs the extra headers for threads, atomics, mutexes, random, sets, `std::function` and output. The random sleep makes the kill point vary between runs. That is deliberate, but a failure should report which id was lost, and the expectation message carries it.